Saving the absorber database asks about overwriting and records the saved file on its own, apart from the other save commands. It should check and confirm overwrites the same way they do, including when the program changes the chosen name by adding the extension, and still tell a declined save from a failed one.

Today SaveAbsorberDatabase forces the extension onto the dialog's name, checks gMaterials.partlyRead with ConfirmSaveOver, writes through WriteAbsorberDatabaseFile, then calls NoteFileSaved itself. It returns 0 when the user declines and -1 when the write fails. Every save command repeats this confirm, write and note sequence. Also, the write never learns whether the final path is what the user typed or a name the program made, so a name that only exists because the extension was added is handled the same as a typed one.

I'll keep the dialog's name as chosen, derive path from it, and pass NamingOf(chosen, path) to WriteAbsorberDatabaseFile. That function then reports three outcomes: 1 for written, 0 for failed (which I return as -1), and anything else for declined (returned as 0). Then modified clears only on success. I'll drop the local ConfirmSaveOver and NoteFileSaved, so I must check that the write path, or the save layer under it, still guards partly read files and records the save. ProposedSaveName still reads gMaterials.partlyRead. The absorber editor, drawing, project and speaker database saves move to the same model. Tests should cover each return value, that modified stays set on decline or failure, and an extension-added name landing on an existing file.